When Lilyhops starts on a machine with no sound server, Qt prints its own PulseAudio connection failure message to the console. The game's sound control already reports the missing sound once, in the game's own words. The duplicate Qt message is noise and should not appear.

Right now main sets the high-DPI rounding policy, builds the QApplication and sets its name and version. Every message Qt logs goes through the default handler. Without a sound server, Qt's multimedia backend logs a line beginning "PulseAudioService: pa_context_connect() failed". That repeats what our sound control already tells the player. I can't stop Qt from attempting the connection, so the practical fix is to filter the output. I'll install a message handler before the QApplication is constructed, because the backend may log early. It drops only messages that start with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns.

Forwarding to the previous handler matters. It keeps Qt's own formatting, and any handler installed earlier, such as a test harness's, still works. Matching on the prefix rather than a broader substring keeps real warnings visible. If Qt rewords the message, the filter simply stops matching, which is harmless. A unit test can't easily fake a missing sound server, so I'll verify this by hand.